The code that turns a chosen results store into a parsed location lives in the probe tool's source file as `chosenStore`. It takes the whole probe options struct even though it only needs the results setting, and the check command calls it too. The logic belongs with the board settings code that already chooses the store, so that any command can share it without depending on the probe file.

Right now `chosenStore(options, problem)` calls `host::chooseResults(options.results)`. If that reports a problem, it passes the problem on and returns nothing. It also returns nothing when no location is named. Otherwise it picks the base for relative paths: the settings file's folder when `chosen.file` is set, or empty, meaning the working folder, for --results. It then parses the location and, if parsing fails, sets the problem to "--results " plus `resultsLocationProblem`. Both `results()` here and `check()` elsewhere depend on it, and it drags `QFileInfo` into this file. Its only real input is `options.results`.

I'll move the function verbatim into the host namespace next to `chooseResults`, taking the optional command-line string instead of `ProbeOptions`. The header will include `results_location.h`, and `QFileInfo` moves with it. Both callers switch over, and the old declaration, probably in a shared probe header, needs checking so it can be dropped. Behaviour should not change at all. A test should pin four cases: a relative settings path resolves against the settings file's folder, a relative --results path resolves against the working folder, an unparsable value sets a problem starting with "--results ", and nothing named gives no location with an empty problem.